Several benchmark programs each carry their own copy of the same small timing helpers: a Milliseconds wrapper that times a piece of work, and in others a median/p90 summary. These copies differ slightly and can drift apart. The benchmarks should share one definition so timing is measured and reported the same way everywhere.

This benchmark defines a local Milliseconds that takes a std::function<void()>, reads steady_clock before and after, and returns the span in milliseconds. Two other benchmarks define the same thing as a template over the step type. Two more define a Figures struct and a Summarise that sorts the times and picks the median at size/2 and p90 at size*9/10. Those two also keep their own two-time-point Milliseconds or Microseconds overloads. I am moving these into a shared bench timing header and including it here. Once the local copy is gone, <functional> is no longer needed. That header does not exist yet and has to be written.

The shared version should probably be the template form. It avoids std::function overhead and accepts any callable, including the lambdas this file already passes. The header's function names have to fit the remaining local overloads, or those files will have overload clashes. Summarise needs a non-empty vector, because it indexes the sorted times directly. A quick check should confirm that each benchmark still builds and prints figures in the same units as before.